The About dialog's labels can be too narrow for their text: the version, maker, mail and the other line (lab1 to lab4) may wrap, and the wrapped second line then lies under the next label, where it cannot be read. Each text should fit on one line of its label in the label's own font. The About test should catch any label that overflows, so the problem cannot come back unnoticed.

The About test already reads the captions of lab1, lab2 and lab4, saves a screenshot, then clicks OK. It never checks whether a text actually fits. A label that is too narrow wraps its text, and with the labels stacked tightly the second line hides under the next one. The screenshot may show this, but nothing fails. I want a number I can assert on. For each label I take its text with GetWindowTextW. I select the font the label reports through WM_GETFONT into the label's own DC, because the default DC font would give a wrong width. I measure the text with GetTextExtentPoint32W and subtract the client width. A result of 0 or less means the text fits on one line.

I measure text width rather than compare the label's height with the font's height, because the height does not show a wrap when the control clips. I check all four labels, including lab3, which the test does not otherwise read. The failure message names the label and its caption, so a failure says which text is too long. The check runs while the dialog is open, before the screenshot and the OK click. The fix itself, most likely wider labels or a change in the dialog's layout, still needs to be made where the About dialog is built, and this check should then pass.